Today every HTTP request made through the client follows redirects and uses only the proxy named by the environment. The captive-portal probe needs to see a 3xx redirect answer as the response itself. When the profile is locked, that probe also has to go through the local proxy. Requests need a way to ask for both of these.

The Request struct carries a timeout and a cache policy. The engine always sets CURLOPT_FOLLOWLOCATION to 1 with MAXREDIRS 16, and it sets no proxy, so libcurl falls back to the environment's proxy variables. For a captive-portal probe, the redirect is the signal the probe is looking for, so silently following it loses that information. When the profile is locked, plain HTTP gets out only through veltproxyd, so the probe has to be routed there. I'll add two per-request fields. The first is followsRedirects, defaulting to true so existing callers behave as they do now. The second is an optional proxy string, where nullopt keeps today's environment-based behaviour. Per-request fields are the right place for this, rather than client-wide settings, because only the portal manager needs them and the proxy choice depends on the lock state at the time of the request.

The engine maps followsRedirects to FOLLOWLOCATION 0 or 1, and sets CURLOPT_PROXY only when proxy has a value. The header comment needs to stop promising unconditional redirect-following. For tests, I want to check three things: a 3xx comes back with its Location header unfetched when following is off; the default still follows; and a request with a proxy set actually reaches that proxy.